When a multi-track MIDI file sends its events to two or more output ports, splitting it by channel mixes them up. Everything on channel 1, whichever port it was meant for, lands in one track, and so on for each channel. The port assignments are lost and the result plays wrong on multi-port setups. The split should keep ports apart: one track per port and channel, each marked with its port so players still route it correctly. Files that use one port or none should split exactly as they do today. Verification of a split should accept the new layout.

Today `Format1Writer` has a fixed set of routes: route 0 for track 0, and `1 + (status & 0x0F)` for each channel message. `SplitFacts::learn` computes that route itself and returns it. `m_tracks` is a fixed array of `Routes`, and `SplitFacts::routes` a fixed array of `SplitRoutes`. Nothing looks at the port meta event (FF 21 01 pp), so two tracks that play channel 1 on different ports merge into one output track. Their port events also drop out of the channel tracks. That is the root cause, and it sits in how a route is chosen.

The scanner now records port marks, and `portAt` gives the port in force at an event's position. `portsInUse` lists the ports a file really uses. So the writer can take that list in its constructor and keep it only when it has two entries or more. An empty list means the old behaviour, and one port gains nothing from the extra tracks. The route becomes 1 + channel + 16 × the port's index in the list. That index comes from a `lower_bound` over `m_ports`, so the list must be sorted. It should also hold every port an event can report, including 0 for events before any port mark in their track. I still need to check that `portsInUse` includes 0 in that case; otherwise such events fall into the first listed port's tracks. Indexing by position rather than by raw port byte keeps the track count at 1 + 16 × ports instead of 16 × 256.

Because the route now depends on the writer's port list, route choice moves out of `SplitFacts::learn` into a writer method, `routeOf`. `learn` just takes the route it is given. `SplitFacts::routes` and `m_tracks` become vectors, sized in the constructor. `SplitFacts::add` then has to bound its loop by both vectors' sizes, since a default-constructed `SplitFacts` still has only `SplitRoutes` entries. `finish` loops over `m_tracks.size()` rather than `Routes`. `nameOf` takes the channel as `(route - 1) % 16`, so names stay "channel n"-like per port. Each non-zero track gets a delta-0 port event, FF 21 01 and the port byte, right after its name. It goes into `start` before the length is computed, so the chunk size stays correct.

The segmented path in `encode` still keeps a fixed array of `Routes` encoders and writes into `run.runs[route]`, which cannot hold the extra routes. Rather than widening that machinery, I limit segmenting to files on one port and expose `onePort()` so callers can fall back to the sequential `add` path. The callers that decide between segmented and sequential splitting still need a look. So does whatever builds the writer, which must pass `portsInUse(image, scan)`.

Verification has to match. The check that maps each written channel track to a cursor by channel alone would pair the wrong tracks. With two ports or more it should key by port × 16 + channel, read with `portAt` on both the input and the written scan. This works because each written track now opens with its port event.

Tests should cover several cases. A two-port file with the same channel on both ports should split into separate tracks that each carry the right port event, and it should verify. A one-port or no-port file should come out byte-identical to before, with no port events added. A track whose events come before its port mark should get a sensible route. Track names for ports past the first should still show the right channel number.